When a field-data file holds bytes that Windows-1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98), reading it and saving it again does not give back those same bytes. Each such byte should come back unchanged on save, so that a file is not altered merely by being opened.

The decode path already copes with undefined bytes: according to the comment I am putting in, ICU's "windows-1250" decoder turns each undefined byte into the C1 control of the same number, such as U+0081 for 0x81. What cannot go back is the encode side. On this path fromWindows1250 and toWindows1250 probably refuse those bytes or characters; JoinLines already catches win::EncodingError from toWindows1250. So the reading side needs a plain QStringDecoder decode, and the writing side needs to encode through toWindows1250 while writing the five C1 characters that isUndefinedChar matches as single bytes of the same value.

For the encoder I walk the string once. I pass each run of ordinary characters to toWindows1250 whole, so its errors for characters that are truly unmappable still come through. Each undefined character in between becomes one byte. The loop runs to text.size() inclusive so the final run gets flushed. An empty run produces no bytes, and a character at the very start or end must not be lost. SplitLines changes to decode once and then cut the lines, and JoinLines calls the new encoder. A test should round-trip every undefined byte at the start, middle and end of a line, and should still reject a character with no Windows-1250 byte.